Every form test fixture builds each form it needs with std::make_unique and then points the matching global form pointer (frmCariHareket, FrmYazdirDizayn, frmDovizBirimList and so on) at it. In TearDown it nulls each global by hand before resetting the owner. This pairing is repeated in every fixture, and if one side is forgotten, a dangling global outlives the test. I want each form's ownership and its global registration handled together in one place, so fixtures cannot get them out of step.

Today the fixtures hold std::unique_ptr members. In SetUp, each make_unique is followed by an assignment of .get() to a global such as frmCariHareket. In TearDown, each global is set to nullptr and then its pointer is reset, in reverse order of creation. The two halves live in different functions. Nothing ties a global to its owner except the fixture author's care. A forgotten nulling leaves production code that reads the global looking at a freed form in the next test.

I'll add a small template in tests/support, testenv::ScopedForm<T>. It binds a reference to the global when constructed (as in m_doviz{frmDovizBirimList}), and make() both creates the form and publishes it. Its reset(), and probably its destructor, clears the global before deleting. Fixtures keep calling .make() and .reset() in the same order as now, so creation and teardown order are unchanged. Only the hand-written global assignments go away. A plain unique_ptr with a custom deleter wouldn't cover the publish-on-create half, which is why I'm using a wrapper. The same conversion applies to the CariHar_EkleDuzelt, CariEkleDuzelt, KasaBankaOdeme and KasaSEC fixtures. A test of the helper should pin down three things: the global equals the owned object after make(), it is null after reset(), and it is null after destruction without an explicit reset.